The tests can only start tamrel-backup with QT_QPA_PLATFORM forced to "offscreen". That means no test can check how the program picks its own platform. A command-line run started by cron, ssh or a timer has no display and should still run its job window-less. A start without a job should fail with a clear message. A display that cannot be reached should fall back. None of this can be exercised today. The test helpers need to be able to start the program in an environment the test controls, left exactly as given, so these cases can be covered.

Today startProgram copies the executable into the program folder if it is missing and makes it executable. It then builds the environment from the system environment, always inserts QT_QPA_PLATFORM=offscreen, applies the optional RLIMIT_NOFILE modifier and starts the process. runProgram wraps that and waits up to timeoutMs. It collects the exit code (-1 on a crash), stderr, and output as stdout plus stderr. Because the platform is hard-wired, a test can never observe what main now does when QT_QPA_PLATFORM is unset. That case is exactly what the new platform choice in main depends on: whether DISPLAY or WAYLAND_DISPLAY is set, and whether the run has arguments.

Rather than adding a flag to startProgram to skip the platform, I split it. startProgramIn takes a QProcessEnvironment and uses it untouched. startProgram becomes a thin caller that builds the system environment plus offscreen and delegates, so every existing test behaves as before. Passing a whole environment is better than passing just a platform string, because these tests need to clear DISPLAY and WAYLAND_DISPLAY as well as QT_QPA_PLATFORM. Only the caller knows which variables to remove.

The wait-and-collect part of runProgram moves into a file-local finish helper in an anonymous namespace. runProgram and the new runProgramIn then share it and cannot drift apart. runProgramIn has no openFileLimit parameter. startProgramIn still accepts one with a default of 0, so a test that needs both can call it directly. The header needs QProcessEnvironment included and a comment saying no platform is chosen for the given environment.

Tests built on this should pin down several cases. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and no arguments, the program exits with 1 and stderr carries the message about needing a display. With a job name and no display, the job runs on the minimal platform and finishes normally. Setting QT_QPA_PLATFORM explicitly should be respected. A DISPLAY pointing at an unreachable server should probably still let a command-line job complete through the xcb-then-minimal fallback.